In the configuration editor, a serial unit for Rennick can only name its port as COMn. Which real device that port stands for on a Linux machine, such as /dev/ttyUSB0, has to be set in the registry by hand. The server reads that mapping from the registry. The unit dialog should let the user choose the device path for a port, offering the serial devices present on the machine. The choice should be stored in the registry when the configuration is saved, while the file keeps only COMn. Without this, setting up a serial line means leaving the editor.

Today the unit dialog, frmPLC, has a "Port Name (COMx)" field for Rennick serial units and nothing else about where that port goes. The server's own tests already set up a COM1 entry under the Ports subkey of the Rennick registry key, pointing at a pseudo-terminal. That tells me the server resolves COMn through the registry. So the mapping exists, but only someone editing the registry can set it. I want the dialog to offer a "Device path" combo. It should list /dev/serial/by-id entries first, then ttyUSB and ttyACM devices. It should start on whatever the port currently maps to, and it should change when the port name is typed.

I could write the device into the XML beside the port, but the server reads the registry, and the file format names ports as COMn. The session should only hold the choice and write it to the registry on save. Cancelling or discarding then leaves the registry untouched. The dialog hands the chosen device to the session after a successful add or replace, and only for Rennick.

Validation messages have to point users the right way. If someone types /dev/ttyUSB0 into the port field, the error should say the port must begin with "COM" and that the device is chosen under "Device path". A bare "ttyUSB0" in the device combo should be refused as not a full path. With no mapping, the proposed device for COM1 is /dev/ttyS0. When an existing unit is reopened with no device in its fields, setFields asks the session for the port's current device, so a pending choice shows again. The session also needs a serial-device lookup, a pending-choice store, the new validation, and a registry write in the save path. I still need to check how the editor's registry path is set up in the test rig.

The test will add units in a fresh Rennick configuration. It checks that the default proposal is /dev/ttyS0 and that both messages appear word for word. It then adds R1 on COM3 with /dev/ttyUSB0 and confirms that reopening R1 shows that device. Before saving, the registry must have no COM3 entry. After saving, it must map COM3 to /dev/ttyUSB0, and Rennick.xml must contain "<com>COM3</com>" with no mention of ttyUSB0.